Saving a dump from the debug instance view handles scripted test runs differently from the other file dialogs: the "Save debug dump" prompt is never recorded, so tests cannot tell whether it appeared or how it was answered. It should behave like the app's other file dialogs.

Right now `TfrmViewDebugInstance::SaveAs` has its own copy of the scripted-dialog logic. It takes a scripted input and returns early on a scripted cancel. It also returns when unattended. Otherwise it calls `QFileDialog::getSaveFileName` starting at "dump.txt". It never calls `TDialogScript::Record`, so a test's log has no entry for it. A `SaveFileQuery` already exists in another file that does record, but it sits locally there, beside `annotateSetting`. I would rather not make the debug view depend on that file. Instead I'll move it next to `OpenFileQuery` in the shared dialog helpers, declare it in their header, and have both helpers share one body with a save flag, since they differ only in the `QFileDialog` call.

The debug view then just calls `SaveFileQuery` with an empty filter, which matches its current call that passes no filter, and drops its `QFileDialog` include. The former host file also drops its `QFileDialog` include and needs to pick up the declaration from the header; that still needs checking. A test should push a path and check that the file is written and the dialog is recorded as Ok under "Save debug dump". It should also check that a scripted cancel, or an unattended run, records Cancel and writes nothing.